When a server's certificate is not trusted, the trust dialog only lets the user go on this once. Someone who meets the same self-signed certificate on several hosts or ports has to answer again each time. The user wants a way, from that same question, to trust this certificate by its fingerprint wherever it turns up for the rest of the run. Nothing should be written to disk, and the safeguards against hasty keypresses must stay in place.

Today TrustDialog has a "Don't Connect" button and a "Connect Anyway" button. Focus and the default sit on "Don't Connect". For the first m_delay after showEvent the dialog takes no key and no click, and then the timer enables connectAnyway. I am adding an unticked checkbox under the question text, kept in a public `pin` member so the caller can read it. Its label has no "&" mnemonic. It sits last in tab order, after dontConnect and connectAnyway, and it stays disabled until the same timer fires, so someone still typing cannot tick it. On its own the box answers nothing. It only changes what going on means.

I am putting this in the existing dialog rather than a second prompt, because the decision is made at the moment the certificate is shown. Elsewhere the hook has to return both answers, which is probably the TrustAnswer the tests use, and the TLS code keeps the pinned fingerprints in memory. Tests should check that a pinned certificate is not asked about again on another port, that an unpinned one still is, and that the box is disabled before the delay ends.